Every scan engine that starts a fresh result store repeats the same steps: read the clock, format the store name, then open it. This duplication lets the engines drift apart, and it hides which ones use UTC and which use local time. Store naming should be handled in one place, and the clock choice for each engine should be stated explicitly.

Today CProfessionalNtfsRecovery::InitProfessionalScan zeroes a SYSTEMTIME, calls rsb_getLocalTime, builds the name with FormatStoreName("Pro_Ntfs_", m_u64DeviceStart, st) and hands the string to OpenFreshStore. The fast NTFS, professional FAT, fast FAT and file-type engines each copy this same sequence, and CFileTypeRecovery even wraps it in a private NewStoreNamed. The only real difference among them is the clock. Fast FAT reads rsb_getSystemTime, which is UTC, and the others read local time. I want OpenFreshStore on CEngineBase to take the prefix, the first sector and a UTC flag, and to read the clock and format the name itself. Every caller then passes false, except fast FAT, which passes true and gets a comment saying it is named by UTC time.

Keeping the flag preserves each engine's current naming instead of quietly switching fast FAT to local time. The header comment describing ScanDevice has to show the new call, and NewStoreNamed goes away. The reopen path through OpenStore, when a name is given, stays the same. Tests should check that each engine's fresh store name keeps its prefix and first sector. They should also check that fast FAT still names its store by UTC, and that NextFreeStoreName still adds suffixes when a name is already taken.